When a held Esc is followed by a letter, the key decoder cannot tell Alt-letter from a plain Esc typed by a person. It has no sense of time. Held bytes should be given up once a configurable wait has passed. Esc followed quickly by a letter should still count as Alt-letter, and Esc then a slow letter should count as two separate keys.

Today the decoder keeps a prefix such as a lone Esc in held_ until more bytes arrive or the caller invokes Flush. It has no clock, so the caller can't know when to flush. A terminal sends a whole key sequence at once, while a person types Esc and then a letter at typing speed, so elapsed time since the last bytes is the right signal. The plan is to record lastMs_ in a time-aware feed and to store holdMs_. HoldLeftMs returns -1 when nothing is pending, 0 once lastMs_ + holdMs_ has been reached or passed, and otherwise the positive remainder, which suits a poll timeout. FlushIfDue flushes only when that value is exactly 0. That reuses Flush instead of adding a second decode path.

Edge cases: at the exact boundary the bytes are due. A second Esc resets the clock, because feeding updates lastMs_. A sequence split across reads arrives within the hold and should still decode. The tests should pin all of these: a 249/250 ms boundary with a 250 ms hold, Esc then i at 200 ms versus 300 ms, Esc Esc, and a split sequence. They should also check that nothing is left pending afterwards. The wait probably needs a host setting with bounds, and the frontend loop still has to be checked so that it polls with the returned timeout.